Modern mode harvests friend links with the same anchor pattern as classic mode, so it does not read a page the way a browser does. Anchors inside comments or scripts still become rows. Relative, scheme-relative and base-resolved addresses are missed. Entity references are not decoded, image alt text is ignored, and names are cut short. An upper-case site name is also not treated as the same site. I want modern rows to match what a visitor sees on the page. I also want each harvested row to carry the checked site's own anchor facts in both modes, so later checks can use them.

Today `harvest` sends every anchor through `friendLink` in both modes. The mode only changes which schemes count, and the row keeps the address exactly as matched. Nothing pairs a row with the facts of the anchor it came from. A browser-style anchor reader, `readPageAnchors`, now exists. It resolves addresses against a page address and yields each anchor's text, href, rel and follow flag. The cleanest fix is to give modern mode its own path over that reader and leave the classic pattern path alone, since the classic tests pin its behaviour.

In the modern path I lower-case the own site after `asHttpSite`, because host names ignore letter case. Each resolved address goes through `asHttpSite` so the existing rules (`IsOutboundLink`, `IsHomePageLink`, the `kMaxLinkLength` bound, `hasFooterWord`) judge it as they would a classic one. The row keeps the resolved address, not the `asHttpSite` form, so an https friend still lists as https. Because the reader resolves it, an upper-case "HTTPS://" link probably comes out lower-case, and the mixed-scheme expectation needs that update. `keptText` supplies the name. Empty addresses, which the reader gives for non-http(s) links, are skipped. When no page address is passed, the site itself with a scheme added via `PageFetcher::withScheme` serves as the base.

`Harvest` gains `ourLinks`, indexed like `links`. Classic fills it from `backLinkFacts(anchor)`, modern from the reader's href, rel and follow. The header needs `LinkFacts.h`, and callers may want to pass the real fetched address. Tests should pin these cases: comments and scripts yield nothing, entity decoding, alt text and the fallback name, the 64-character cut with its ellipsis, base-href resolution, scheme-relative links, an upper-case own site being excluded, and `ourLinks` lining up with the rows in both modes.